The overlay drawing code keeps a shared quadric for the module's lifetime, but nothing frees it when the plugin DLL is unloaded, so every unload leaks it. It should be released when the module detaches, so repeated load and unload cycles stay clean.

Right now DllMain only acts on DLL_PROCESS_ATTACH: it records the module instance and calls DisableThreadLibraryCalls. Every other reason falls through to returning TRUE. The overlay draw code probably creates its quadric lazily on first use and caches it so it can be reused across draws and tool instances. Because no single tool owns it, no destructor is a natural place to free it. The module's own unload is the one point that marks the end of its lifetime, so I'm adding a DLL_PROCESS_DETACH branch that calls the release function from the overlay draw header.

The release function still needs a look. It has to be a no-op when the quadric was never created, since many loads never draw anything. It should also clear the cached pointer so that a second call does no harm. It runs under the loader lock, so it must only free memory and must not call into other DLLs' loading or wait on threads. Because thread detach notifications are turned off, process detach is the only teardown hook we get. A test should load and unload the module with and without drawing, and check that the quadric is freed exactly once and that calling release without a prior create does nothing.